Loading a snapshot container or an older zlib snapshot reads the whole file into memory, and then holds a full copy of the compressed body besides. A UTF-16 body is also inflated whole before it is converted. Big snapshots therefore cost memory well beyond their line content. Loads should stream the compressed body from disk. An over-long line should be reported as such, so callers can tell it apart from a corrupt stream.

Today the loader reads the file in full. LoadContainerBody copies everything after the separator into a string and hands it to SnapshotLineReader::FromCompressed. For a UTF-16 header it instead runs DecompressZlib over the whole body and converts that with Utf16LeToUtf8, so peak memory is the file plus the body plus the inflated text plus the converted text. I want the reader to take a path and an offset. It should refill a fixed input window from the file and inflate in steps. When told the stream is UTF-16 LE, it should convert each step to UTF-8 as it goes. A step can end inside a code unit or between the two halves of a surrogate pair, so those leftover bytes wait in a separate raw buffer for the next step. Rewind has to seek the file back to the body start. A failed open is reported through an error out-parameter rather than by throwing.

The reader already fails when a line grows past its limit. I'll expose LineTooLong() so the loader can report that case differently from a damaged stream. Tests should check three things. First, a body spanning several input steps reads back whole and reads again identically after Rewind. Second, a UTF-16 body gives the same lines. Third, a text-looking stream that inflates into one huge line sets LineTooLong.